In the movie list, keyboard focus is shown only as the style's small dotted box around whichever single cell is current. That box is easy to miss. It also sits oddly in a table where runs of equal values are merged and rows read as whole entries. When I arrow through the list, I want one clear frame around the entire current row, drawn only while the list has focus, and no per-cell focus box. Keyboard users need to see at a glance which movie they are on.

Right now MergeDelegate::paint copies the option into opt so it can blank the text of cells that continue a merged run. In the normal branch, though, it hands the untouched option to QStyledItemDelegate::paint. So whenever the view marks a cell with State_HasFocus, the style draws its own focus rectangle around that one cell. The run-continuation branch calls drawControl with opt, which has the same flag. Focus therefore shows up as a cell-sized box, which fits badly with rows that read as whole entries.

First I strip State_HasFocus from opt and make both branches paint with opt, so the style never draws a per-cell focus box. Then I work out a focusRow flag: the view exists, it has focus, and its currentIndex() row equals this index's row. After the grid lines, while the painter is still saved, each cell in that row draws its own slice of a frame. A 2-pixel band goes along the top and bottom of every cell. Only the leftmost and rightmost visible columns get the vertical sides, so the slices join into one rectangle around the row. The colour is WindowText from the palette, so it follows the theme.

I considered overriding the view's paint or drawing an overlay widget, but doing it in the delegate keeps the logic beside the merge drawing that already lives there. The catch is deciding "first" and "last". With a QTableView, columns can be moved or hidden, so I compare visual positions through the horizontal header and skip hidden sections. If the view is not a table, there is no header, and every cell counts as both first and last. That gives a closed box per cell, which is an acceptable fallback.

Edge cases: a row with just one visible column gets all four sides, and the frame disappears when the view loses focus because hasFocus() gates it. The new helper takes the original option for its rect and palette. Since it is a member of MergeDelegate, I have to declare paintRowFrame in the header. Tests should check that focus moves the frame with the current row, that reordering or hiding columns keeps the sides on the visible ends, and that no dotted cell box appears.